The form tests are long and repetitive. Almost every test builds the form fixture and then calls show() on it by hand. Some behaviours also have a separate tiny test that could sit inside a neighbouring test, such as the rule that text set by the program does not start the live queue. The SDL playback test keeps its own copy of the form setup and teardown. I want the suite shorter and more uniform, with every behaviour still covered. Showing the form should be the fixture's job, and a test should spell out only what it checks.

In this file nearly every test opens with "FormFixture f; f.show();" before it touches any control. The call does no work for the test itself. Each test needs a visible, fully loaded form, and every test pays for it with the same line. If one test forgets the call, it runs against a form that has never been shown. Any behaviour that depends on the show event, such as the code grid filling in or widgets taking focus, would then differ between tests without anyone noticing. The other suites repeat the same pattern, and the SDL test wires its own form, player and temp dir in init() and cleanup().

The fix is to make the fixture leave the form shown and ready, then delete the manual show() calls. The fixture probably has to wait until loading finishes, as the SDL test did with the QTRY_COMPARE on the grid cell. I still need to check how the fixture is written in the other file. I could add a shared init() slot to each test class instead. But the tests construct the fixture locally, sometimes with their own start directory, as in the definition-file test. So a slot in each class would only move the repetition. The SDL test needs the same setup with a real player, so the fixture should also work with a player type other than the fake one.

Next I look for tests that check one fact and could sit inside a closely related test. textSetByTheProgramDoesNotStartTheQueue sets text on EditLive and asserts that Timer2 is not active. liveQueueTakesWholeCharacters already sets text on the same entry and then drives Timer2Timer() by hand. So I put the assertion right after its setText and extend the comment to name both rules. The check has to come before Timer2Timer(), or it would say nothing about what setText did. I drop generateAndPlayWithAnEmptyZoneLeavesThePlaybackGoingOn because I judge it redundant. Before I let it go, I should confirm that some remaining test still pins the single message and the player staying in Playing.

In the other suites, the settings round-trip test for the conditions goes, along with its QDoubleSpinBox include. The two definition-file tests become one data-driven test with a missing row and an empty row. The "at start" rows of the caption data also go. I probably remove those rows because a fixture that shows the form makes the start captions part of ordinary setup, though I still need to confirm that something else checks them. The SDL test can use the shared fixture and read its played file from a fixed helper path, which it sets in initTestCase.

Some edge cases remain. Tests that stop Timer1 right after construction must still find it running, so the fixture must not stop it. The focus-based tests, fastTypingIsSentWhileTyping and generateAndPlayDropsTheQueueUntilTheMessageHasStopped, call setFocus on EditLive. They rely on the window being shown, which now has to come from the fixture. The megabyte rendering test also depends on the form being live.

For verification, the whole suite should pass unchanged in behaviour without a single explicit show() call. The merged test must still fail if setText from the program starts Timer2. The definition-file test must still check the file size, the count of defined columns and the absence of messages in both of its rows.